The lobby tests that put a raw guest in front of a waiting host each repeat the same setup: make a host, start hosting, connect a raw peer, and read the greeting. Each copy also hard-codes the greeting length as 34, so a version string of a different length would break them. The setup should live in one place, and the expected greeting length should follow the actual version.

Today ASplitAnswerStartsTheHostOnce and AGarbledAnswerGetsOneVerdictHoweverMuchFollows both build a side with makeSide(), call host(), create a RawPeer, assert that connectLobby on endpoint.Port succeeds, and then call hear(34). The literal 34 is the greeting's byte count, and it silently assumes one particular version length. If the version changes, the raw peer reads too few or too many bytes. The next thing it reads is then misframed, and the failure shows up far from its cause. I want to derive the count as 31 plus version.size(). That is consistent with 34 when the version is three characters long. I should still check that version is the same string the host actually puts in its greeting.

I'll write a small fixture deriving from LobbyTest that owns host and peer and does that setup in its constructor. I can't use ASSERT_TRUE inside a constructor, so the fixture stores the connectLobby result in a greeted flag, and each test opens with ASSERT_TRUE(greeted). That keeps the failure visible in the test body. If the connection fails, hear still runs against a peer that never connected. I'll need to check that RawPeer's hear tolerates that rather than hanging. The bodies of the two tests stay as they are, and so do their expectations about match() and the error dialogs.